A peer's parameter change that is delivered after its connection has ended is thrown away, along with everything else that connection sent. Such changes should still take effect. Anything that would store or answer for the ended connection should still be dropped.

The comment on mConnectionSerial says the router drops a message that is delivered after its connection has ended. That matches DeliverMessage today, which returns early for any such message. I am changing DeliverMessage so that it drops only messages that store or answer for their connection: those sent to the router, and framework methods below NON_PARAMETER_BASE. Any other message is carried out with mConnectionId set to KV_NET_NO_CONNECTION and its serial cleared. After that, "drops it" is false, so the comment has to change.

I will not restate the rule in the message's comment. I will point to cRegistryRouter::DeliverMessage so the rule lives in one place. The rest of the comment stays true: the serial is 0 for other messages, a copy keeps it, and it is checked only while the connection id is nonzero. A test should send a parameter change and a link stamped with a stale serial. It should check that the change is applied and the link is not stored.